The file dialogs for interactive uploads and downloads open wherever Windows chooses. They ignore the send and receive directories set for the port's terminal. When a terminal has those directories, the upload, save and folder dialogs should open in them, so users are not left browsing for their usual folder each time.

Today the header declares chooseFilesToSend, chooseFileToReceive and chooseFolderToReceive without any starting place. dialogFor leaves lpstrInitialDir unset, and the folder browser starts from an empty folder string. So the system picks the location, and the terminal's directories are never consulted. The simplest fix is to give each chooser an extra start argument and let the callers supply it. That keeps the choice module from depending on terminal code; the callers already know the port. The Zmodem and block front ends can call terminalDirectories for the port and pass sendDir to the send chooser and receiveDir to the receive choosers.

An empty start should mean "the system's default". dialogFor passes null when start is null or empty. The folder chooser copies start into its buffer only when it is non-null, bounded by the buffer size. The header comment needs to say this. A test should set a receive directory on the terminal, then run a Zmodem download from the menu. It should confirm the folder browser starts there and that accepting it receives the file into that directory.